The worker count read from REZ_WORKERS silently ignores any setting that is not a plain positive number, so a typo like "4 " or "+4" quietly falls back to the core count and the user never learns their setting was dropped. Settings that clearly mean "default", an empty value or zero, should count as unset without complaint. Any other malformed value should still fall back to the cores, but the user should be told it was not used. Leading zeros should be accepted, and any number however long should simply be capped at the maximum.

Today WorkerCountFrom takes the setting and the allowed cores and returns a count. Unset means the cores, with one when the core count is unknown, and the result is capped at kMaxWorkers. A number larger than the cores is honoured, which tests rely on. Everything else ("", "0", "-3", "+3", "3x", "abc") lands in one silent fallback. The caller cannot tell "nothing was set" apart from "something unusable was set", so there is nowhere to report it. Each platform's file defines its own one-line WorkerCount that passes getenv("REZ_WORKERS") and CoresAllowed, hidden in an anonymous namespace.

I'll give WorkerCountFrom a third parameter, an out flag saying whether the setting was usable. That keeps the parsing pure and testable and leaves the warning to one caller. A separate validation function would only repeat the parse. I'm taking CoresAllowed out of the anonymous namespaces and dropping the per-platform WorkerCount, so probably a single shared WorkerCount reads the variable and prints the notice. That caller still needs writing and a look.

The rules I want are these. Empty and all-zero strings ("0", "000") mean the cores and count as usable. Only ASCII digits are accepted, so "04" is 4, and the parse must saturate rather than overflow, letting a 26-digit value end up at kMaxWorkers. Leading or trailing blanks, a tab, signs, "4.0", "0x4" and letters are rejected, fall back to the cores, and report unusable. The test seeds the flag with the opposite of the expected value, so the function must always write it. It checks the boundary where "8" gives 8 and "9" is capped, which implies kMaxWorkers is probably 8.